The test that covers a late return running into the next rental, and an overdue vehicle still out when a booking starts, sets up vehicles with a registration but no insurance. If the code now cares whether a vehicle is insured, this test may fail or no longer check what it means to. The fixture should describe properly insured vehicles.

The fixture adds a customer, Ana Horvat, and two vehicles, an Opel and a Kia, each with a registration valid from 100 days ago to 200 days ahead. It then adds contracts: vehicle 1 comes back two days late into a rental that began three days ago and has a booking ahead, and vehicle 2 is still out when a booking in four days begins. Neither vehicle has an insurance row. Any check that probably now reads insurance would see these cars as uninsured. The test would then fail, or it would pass for the wrong reason instead of on the overlap it is meant to cover.

I will add an insurance row for each vehicle using the existing insurance helper, from 10 days ago to 300 days ahead. That span starts no later than the earliest contract, which begins 10 days back, and runs past the booking in five days. So no contract falls outside cover. I will not touch the expected results, because the overlap and overdue findings should stay the same. The other fixtures in the file still need a look for the same gap.